When a ledger is opened and a synchronisation service has left conflicted copies beside it, each notice still says the copy "was not opened or merged; open it on its own to compare". That is out of date now that File > Merge a Conflicted Copy (and tallowby-cli merge) can take a copy's rows in, so the notice should point there. The window also offers that merge in its own notice, and a message box about the same copies at open is then redundant. It should not appear. Any other reason raised at the same open, such as the file being opened read-only, must still come as one box, and the command line must still print every notice.

Right now `conflictCopies` finds the copies by name next to the file and appends one sentence per copy to the notes list. As far as I can tell, `Tdm` gathers those notes into `OpenNotices` when it opens the file and probably shows them together in one box through its UI object. The command line prints the same list. The wording is what is stale: it tells the user to open the copy alone, when the merge exists now. So I change the sentence to name "File > Merge a Conflicted Copy (tallowby-cli merge)". I also split out `conflictCopyFiles`, which returns the absolute paths of the copies, so the window can list them for its own notice without parsing message text.

For the box, I want the copy notices kept apart from the other open notices, not removed from `OpenNotices`. The command line depends on that list having everything. So `Tdm` keeps them in their own `CopyNotices` list as well, and gets a `CopiesNoticedElsewhere` flag that the window sets. When the flag is set, the box at open is built from the notices minus the copy ones. If nothing is left, no box appears. I'd rather do this than have the window strip lines out of `OpenNotices` by matching text, because that would break whenever the wording changes.

There are edge cases to pin in tests. Every notice should mention the merge, and when the only notices are about copies, `CopyNotices` should equal `OpenNotices`. With one copy beside the file, `OpenNotices` holds one entry whether the flag is set or not. There should be one box when the flag is off and none when it is on. When another program holds the file, so it opens read-only, and the flag is on, exactly one box still appears. It carries the "opened read-only" reason and does not name the copy file. The existing check that copies are never modified at open stays as it is.